In a tolerant reading, a feed can be filled with undeclared named entity references such as "&nbsp;". Qt's reader asks about each of these one by one. The token length bound counts only characters, so a single title made of such references can stay within the bound and still take far longer to work through than the longest allowed plain text. The bound should also cover this work, so that no token costs much more time than the longest text does.

Today, referenceEnds returns early when the reference is not a name or when no entities are declared. When the name is found among the declared entities, it adds the entity text's size, minus the reference's own characters, to the text's or tag's extra. An undeclared reference like "&nbsp;" therefore counts as only its six characters, yet Qt's reader makes a separate query for it. The benchmark's HtmlEntities shape is there to measure that cost against the per-character cost; the constant's comment attributes the roughly 350 ns and 4 ns figures to bench_Feeds shapes 2 and 6. I'll charge every named reference except amp, lt, gt, quot and apos a flat ReferenceCost of 64 characters, plus the declared entity's text when there is one. I prefer a character-equivalent charge to a separate reference count because it reuses the existing extra accounting and bound.

A declared entity whose text is shorter than its reference gives a negative delta. Even with the extra cost added, tokenExtra or textExtra can go negative before this (several short entities), or could in principle still be negative. A negative extra must never let a token's own characters exceed MaxToken. So every use of the extra in tokenLimit, refuseAtLimit, scanText, scanReference and addExtra should clamp it with qMax(0, …). The existing entity-length tests need their counts recomputed as MaxToken / (10 + ReferenceCost). A feed test should pin the exact boundary: MaxToken / (6 + ReferenceCost) "&nbsp;"s are accepted, and one more is refused.